Opening a huge file that is mostly holes, such as a 1 TiB sparse file, fails with the out-of-memory error. But the text ends at the first zero byte, and a hole reads as zeros, so such a file holds only a few bytes of text. It should open at once and in little memory, keeping nothing past the first zero. A file whose text really is too big should still fail with out-of-memory. That check has to count the memory the line index takes as well as the text, fire before memory actually runs out, and leave the open document untouched.

Today the test FileLargerThanMemory expects a 1 TiB sparse file to fail with Outcome::OutOfMemory. That means loading judges the file by its size, or reads its full length, before it ever sees that the text stops. Yet ZeroBytesEndTheText already makes the first zero byte end the text. So the loader throws away everything after that zero, but probably only after trying to get room for all of it. A sparse file is the worst case: its size says nothing about how much text it holds.

I want the reader to stop at the first zero byte. It should read the file in pieces that start small and grow, so that a text ending early costs little beyond its end. It should stop as soon as a piece contains a zero. With pieces starting around 64 KiB and capped at a few MiB, a buffer should never hold more than about 1 MiB past the zero. The memory check then has to run as the text grows, not once up front against the file size. A running budget can be lowered when the system turns out to have less memory than it had at the start. Reading large files on a second thread while earlier pieces are split into lines keeps the common case fast. The reading thread should only read, so that an out-of-memory throw stays on the caller's side.

The budget has to include the line index, not just the text. A file of nothing but line breaks needs more index than text. A limit just above the text size, 8 MiB plus 64 KiB, must still fail for 8 MiB of '\n'. The throw must happen before the document changes, and the last step of the existing test, which clears the limit and loads the 8 MiB file, confirms the load still works afterwards.

There are several edge cases. A file that is only a hole loads as a single empty line. Text past the hole must never show up: "a\nb" followed by a hole and "c\r\nd" at the end loads as just "a" and "b". A CR just before the hole must not pair with an LF that appears after it, so "x\r" gives one line "x". Zeros that are written out must behave the same as a hole, and so must a tail after them. A zero at offset 0, at 100, at one byte before the end of the first 64 KiB piece, or deep in the file at 5 MiB each has to end the buffer exactly there.

For tests, I'll add a helper that builds a file of a given size. It writes the text first, then either holes or written-out zeros, and can place a tail at the very end. Each sparse case then loads under a 48 MiB limit, which is far below the 3 GiB to 1 TiB file sizes. One case has 3 MiB of line breaks followed by a hole, so the index for three million empty lines must fit too. A separate test reads 40 MiB buffers with a zero placed at different offsets. It checks Size equals the zero's offset, Capacity stays within 1 MiB of that, and the data matches the bytes before the zero.

The line-splitting side probably needs a look as well. It has to count breaks in pieces fast enough, and the index has to stay compact for millions of very short lines. That likely affects the line-store tests, which assume a certain number of lines per block. They should check every break kind at every offset within the 64-byte words and pieces the text is split into.